Today the functions that write a new level file take the level's general file handle, the same one the rest of the program reads through. As a result, writes can come from anywhere that holds the file. We want every write into a level file to go through one deliberate writing path, with reads kept separate. Then a command's writes can be checked, locked and taken back as a whole, and nothing can slip past those checks.

The new-level writers, WriteNewLevelHeader, WriteBodyHeader and WriteBodyCells, currently take a ByteFile& and append through WriteHexAtPos at position -1. The open level is moving to handing its ByteFile out for reading only, with writes going through Patch and Append under a lock as one step. So a writer that still asks for ByteFile& would either stop compiling or keep a second door open. I'm changing these three signatures, in the header and the definitions, to take a WritableFile&. The header only needs a forward declaration of that class, next to the one for ByteFile. The bodies stay as they are, because WriteHexAtPos still has to accept the writable type.

I could route new-level writing through OpenLevel::Append instead. But these functions build a fresh file before any level is loaded, so there is no step or lock to join yet, and a writable file handle is the honest type for them. I still need to look at the callers that create the new level file and make sure they pass a writable file. A test should write a new level through these functions and check the 196 fixed bytes plus two bytes per cell.